Printing a range with an empty upper box, or with an upper box of nothing but "z", still leaves out records. The box is completed with "z" repeated and the query uses that as a real upper limit. Codes that sort after it, such as Chinese characters, a zero-width space or other scripts, are therefore dropped from reports. Such a box should mean the range has no upper end. The box may still show and print the "z" text.

Today an empty upper key box is filled by upperKeyBound with "z" repeated to the box width. SqlConditions::between then always emits "between ? And ?" with that padded text as the upper limit. Since the comparison is textual, any key whose characters sort after "z" falls outside the range. That covers Chinese codes, a zero-width space and other scripts. The user meant "everything from here on" and silently loses rows. I still want the "zzz…" to show in the box and on the printed criteria, so I don't change upperKeyBound. Instead I add a predicate, isOpenUpperKey. It treats a trimmed bound made only of "z" or "Z" as open, whether it was filled in or typed that way. A blank bound is not treated as open, because callers that pass raw text need to handle empty themselves.

I then make between emit "column >= ?" with only the lower parameter when the upper bound is open. The delivery note printing builds its own BETWEEN outside SqlConditions, so it needs the same rule. There, a trimmed-empty or open rangeTo should produce ">= ?". Other hand-written range queries probably need a look too. Tests should pin the open-bound predicate to these cases: mixed case, surrounding spaces, empty, and "zA" rejected. They should also check that a key like a Chinese code is included when the upper box is all z's. A bound like "zy" must keep the ordinary BETWEEN.